The test sources do not match the project's formatting rules. Includes are in plain alphabetical order, with the header of the unit under test not listed first, and several assertion lines run past the column limit. The tests should be reformatted so the formatter leaves them untouched and a formatting check would pass. Test behaviour must not change, so that the reformatting stays easy to review and later functional diffs stay small.

The LinkTransaction tests currently list their includes alphabetically, so the LinkTransaction.h header sits between the CallbackSerialWindow and SerialEventDispatch headers. Two statements also run past the line width the formatter now enforces: the ASSERT_TRUE around the RunUntil that waits for RepliesSent() to reach the attempt count, and the EXPECT_EQ against the expected message vector in the silent-device test. Nothing here is wrong in behaviour. It is purely layout that the formatter would rewrite.

I want the header of the unit under test first. That makes the file prove the header compiles on its own, and it is the main-include convention the formatter applies. The other includes keep their alphabetical order. For the long lines I accept the formatter's own breaks rather than hand-tuning them. The ASSERT_TRUE breaks after its opening parenthesis. The braced vector is refilled so that three "Repeat Read Command" entries share a line, followed by the remaining two messages. The strings and their order stay the same, so the expectation keeps checking exactly what it does now. Hand-wrapping differently would just be undone by the next formatter run.

The same pass has to cover the other sources too. That means the main-include-first ordering, splitting one-line function bodies like the FakeLoop constructor and SystemClock accessors, and rewrapping argument lists. No test logic or expected value in this file changes. The existing suite should pass as before, and the formatter should report nothing left to change.